After Save As, the status bar still shows the file that was open before. After saving an empty document, it stays blank. In both cases the file name is updated, so Ctrl+S now writes to the new file, but nothing on screen says which file that is. After any successful save, the status bar should show the current file's path with native separators. If Save As is cancelled, the status bar should keep showing the file that is still current. This way users can see where their next save will go.

Today the tests in this file pin the old behaviour. SavingAnEmptyDocumentWritesZeroBytesAndNamesTheFile expects an empty status bar even though currentFileName() already returns the new path. SaveAsNamesTheNewFileButLeavesTheStatusBar saves the status text before Save As and expects it unchanged afterwards. So the form already tracks the new file correctly, and only the status bar lags behind. The fix probably belongs in the code that finishes a save: it should set the status text from the current file name with QDir::toNativeSeparators, the same form these tests compare against. That code still needs a look, to check whether the open path already does this, so both paths can share it.

I am rewriting both tests to expect the native path of the saved file. That covers the zero-byte case for the empty document, and b.rsform after Save As from a.rsform. I am also renaming the Save As test and adding a comment saying the status bar shows the file Ctrl+S writes. The cancelled Save As case, where the dialog returns no path, should leave both currentFileName() and the status text at b.rsform. A cancel must not clear the bar or bring back the old name. The written contents for b.rsform stay exactly as before.

For the first Save As, I am switching from Trigger to a real mouse click on the toolbar button. I find it through MainToolBar->widgetForAction, after calling UpdateActions so the enabled state is current. Triggering the action directly would pass even if the button were disabled or missing from the toolbar. The click goes through the path a user actually takes. This needs QTest and QToolBar included. The cancelled case can keep using Trigger, because it only checks state after the dialog declines.